When a replacement is made inside an open edit, the caret can be placed using the old line layout of the block where the inserted text ends, until the edit closes. This shows up when the new text holds line breaks, or characters the document turns into block breaks such as a "\r\n", so the caret is drawn on lines that no longer exist. Every replacement should leave the caret on the current text. Long runs of changed lines should also still be written in parts of bounded size, without extra comparison work, because large documents take one long edit far more slowly.

Today `PlainTextEditText::Replace` inserts or removes the text and then clears the layout only of `findBlock(start)`, the block where the edit began. `WriteInParts` does more through its local `write` lambda: it also clears `cursor.block()`, the block the cursor lands in after the insertion. `Replace` skips that second clear. When the inserted text spans blocks, the block holding the caret keeps its stale lines until the open edit ends, and the caret is read from those lines. `SetTextFrom` sends any text that `HoldsBlockBreaks` through `Replace`, so this path is reached whenever the new text holds such breaks.

I want one way to write a selection, used everywhere. I will lift the lambda out into a free function that replaces whatever the cursor selects and clears both the block at the selection's old start and the block the cursor ends in. A small wrapper around it sets the selection from a position and a length. `Replace` calls the first, and `WriteInParts` and the run writer call the second. Widening `Replace` with a second `clearLayout` in place would work, but it would leave two copies of the same subtle rule, and they have already drifted apart once. In `Replace` the text passes through `Borrowed`, which only wraps the same data, so nothing is copied. I will also note in `SetTextFrom` why that path must not be split: positions stop following the characters, and a part could cut a "\r\n" in two.

`WriteChangedLines` gathers each run of changed lines and hands the whole run to `WriteInParts`. Inside a run, line i of the old text becomes line i of the new one, so the line counts match. `WriteInParts` then works out the part boundaries again with `NthBreak` and compares every part once more. That is needless work for a run that is already known to be line-for-line. Instead, the run loop can close the current run itself once the run's new text reaches `kPartSize` characters, or at the last line. It writes the run so far as whole lines, keeps the break after them, and a following changed line starts a new run from its own position. After that, `WriteInParts` only serves replacements whose line counts differ, and its comment should say so. The `position` increment in the loop can move below the `last` check, since nothing after the final line reads it.

In `NthBreak`, the guard `at < text.size()` can never be false for the callers. `at` begins at `from - 1`, which is below the text size because `oldAt` is at most the size, and after that it is either a found break index or the function has already returned -1. I will drop the guard so the loop states only what it needs.

There are some edges to watch. A run whose new text is exactly `kPartSize` long hits the `>=` test and gets flushed. A run that ends on the last line must be written exactly once, whether or not it also reached the size. A run closed because of its size has to leave `runPosition` at -1, so the next changed line opens a new run instead of extending the old one. An empty replacement must still go through `removeSelectedText`. The callers of the new helpers pass `qsizetype` values that are narrowed to `int`, the same as before.

Tests should check that after `Replace` inserts multi-line text inside an open edit, the caret rectangle sits on the new last line. The same should hold for text containing "\r\n" passed through `SetTextFrom`. For `SetTextFrom` on large inputs they should check that the document text equals the target in several cases: one long changed run, a run ending exactly at the part size, a changed final line, and unchanged lines between runs.